The business store can create and upgrade its schema and read the home currency code, but it does nothing else with units, the business record or accounting periods. Those sections only forward-declare their types. A document therefore cannot load its currencies, convert totals between them, or read and keep its business description. It also cannot tell which accounting period a date belongs to, and it does not add new periods as time passes when automatic periods are on. The store needs to own all of this state, so that opening a document gives a usable business with its currencies and periods up to date.

Today the class only forward-declares TWUnit, TWBusinessInfo and TWAccountingPeriod in the units and business-information sections. In those sections the only member is homeCurrencyCode(), which reads the business row's currency code during schema upgrade. Nothing holds a list of units, a business record or the periods, so each caller would have to query the tables itself. The fix is to make the store the owner of this state. That means replacing the forward declarations with real includes. The header now holds TWUnitList, QHash<QString, TWUnitPtr>, TWBusinessInfoPtr and QDateTime members by value, so the full types are needed. TWTotalType.h probably comes in for the conversion signatures.

For units I plan to keep a list sorted by name, with a dictionary by code beside it. I'll add the operations populate, load, add, update, updateRate and delete, and add, update, updateRate and delete each post a notification when notify is set. One open question is what a stored record should get when its currency code no longer matches any unit. Returning nullptr would push a null check into every reader. Falling back to the home unit would silently change the meaning of an amount. Instead I'll hand back a placeholder unit: its name is the code, its rate is 0 and it has two decimal places. Placeholders are cached per code in m_placeholderUnits so the same object comes back each time, and they never appear in units(). The conversions return 0 when a unit is missing or the conversion is refused. TWUnitConversion::convertedTotal stays available for callers that need to tell a refusal apart from a real 0.

The business record loads separately from the periods, and loading it also sets m_homeUnit. The business type and home currency are fixed when the business is created, so updateBusinessInfo copies the stored ones onto the incoming record rather than trusting the caller. Deleting the account used for nominal transfers has to clear that reference, which is why businessInfoDeleteAccount exists.

Periods live on the business record in no particular order, and the table is always rewritten whole. Lookup compares calendar days with inclusive bounds, and a missing bound is open. accountingPeriodForDate never returns nullptr. A date outside every stored period gets a made-up "none" period, identifier 0 with no name, that spans the uncovered run of days. For a date before the first period that "none" period has no start, for a date after the last one it has no end, and with no periods at all it covers everything. sortedAccountingPeriodsWithNone builds on the same rules: it inserts a "none" period before the first period and one in every gap, and it stops at today. For updateAccountingPeriods the dangerous case is a last period with a missing date or a length that is not positive, which could loop forever while extending. So extension only runs when both dates are present and the length is positive, and one run adds at most maximumNewAccountingPeriods, which is 1000. With no periods at all it creates the current calendar year as period "1". It then records the active period identifier and lastStartupDate, which are document settings rather than table data. Year-end transfers are regenerated when the active period moved or when the caller forces it. The whole update should be atomic.

Elsewhere, the source file needs the implementations, a dateWithStoredValue helper for packed double dates, and the document-opening code that calls these in order. The loading of the settings file for the active identifier also still needs a look.

Tests should pin down several things. Population should store periods in list order with identifiers from 100, and the handed-in records should keep their own identifiers. A load should read back the closed flags. Lookup should return the "none" period before the first period, in a gap and after the last one. The list with gaps should be right with and without includeCurrent. Extension should stop at today, and should do nothing for a last period missing a date. All of this should run under a fixed clock.